When many members change cluster in one step, taking the logged changes into the per-cluster mover lists is slow. Only the scattered reads and writes are spread over the thread team. Counting the changes per cluster and placing each change into the joining and leaving lists still runs on one thread over the whole log. The product update also walks the log a second time in its own parallel pass. On large inputs with many changes this serial part becomes a bottleneck. The wanted outcome is that the whole step scales with the team and gives the same mover lists and away counts as today.

TakeChanges currently does its work in several parts. First comes a parallel loop over the log. For each change it finds the member's slot and epoch home, and it records the slot in changeSlot_ and the home in home_. It records the run when the member was or is away from home, and for a member that is now away it builds the joining entry. Next, a serial loop counts joiners and leavers per cluster into inStart_ and outStart_ and checks the total against moverCap_. A serial prefix sum follows, then a serial scatter through the cursors inAt_ and outAt_ that also adjusts away_. Last come a parallel loop that rewrites product_ using changeSlot_ and a parallel per-cluster sort. Every parallel part is gated on changes reaching kParallelChanges.

The serial counting and scatter are the problem. They each touch every change and write to scattered places, so they limit how far a big step can speed up. The sort already runs in parallel, so the serial scatter only needs to put each change in the right bucket, not in any order.

My plan is one parallel region with per-thread counts. Each thread zeroes the first k_ entries of its own row of inPlace_ and outPlace_, a row of length stride_, the same per-thread layout place_ already uses. In the first static loop it counts what it sees. A single thread then turns the counts into offsets. For each cluster j it sets inStart_[j] and outStart_[j], then gives each thread q, in order, its starting place within that cluster. The same single thread computes fits from mine_.start[k_] plus joiners minus leavers. If the lists fit, a second loop with the same bounds and the same static schedule gives each thread the same share of the log, and each thread writes from its own cursors with no contention. The away_ updates can hit the same home and run from different threads, so they become atomic. The sort moves into the same region. I keep the product_ write in the first loop because I already have the slot and the product there. That write runs even when the lists do not fit. This is fine because a new epoch lays every list out again, but it means the comment "with nothing changed" is no longer true and has to go. With that, changeSlot_ has no use left. inAt_ and outAt_ are replaced by inPlace_ and outPlace_, which are filled with team_ * stride_ entries where inAt_ and outAt_ were. Once the serial parts are gone, a smaller team threshold pays off, so I lower kParallelChanges to 128.

Some things need care. The first loop needs nowait and then an explicit barrier so all counts are in before the single. The single's implicit barrier then publishes fits to every thread, so they all take the same branch around the work-sharing loops. Correctness of the second loop depends on both loops using the same iteration space and schedule(static). The region's thread count can be smaller than team_, and it is one when the if clause fails. This is fine because only rows below omp_get_num_threads() are used. I am assuming stride_ is at least k_, as place_ already needs. The subtraction in fits is done in size_t. mine_.start[k_] counts every leaver, so the value should not wrap, though this is worth a look.

A test should run the same logs with one thread and with several. The sizes should sit below and above the threshold, and clusters should receive changes from many threads. It should check that in_, out_, inStart_, outStart_, away_ and product_ match exactly, and that overflowing moverCap_ still returns false and starts a new epoch.